inkcurve has no way to report its version, and `-h`/`--help` only work as the first word. Users who type `inkcurve linearize -h` or `inkcurve starter --list --help` should get that command's usage on standard output. They also need a `--version` option that prints the program name and the version the build was configured with.

Today runCommand treats `--help`, `-h` or `help` as the first argument as a request for usageText. Anything else is handed to the named command or rejected. Nothing prints a version. The simplest fix at this level is another branch: when the command is `--version`, print a one-line versionText built from INKCURVE_VERSION, which the build probably has to define, and return kExitOk. The usage text should list `-h, --help` and `--version` so the new behaviour can be found.

Help after a command belongs in each command rather than here. Only the command knows which options take values, so it alone can tell whether `--notes --help` is help or a value. starter gets an asksForHelp check against its value options, run before `--list`, so `starter --list -h` shows usage. linearize needs the same check. Tests should pin down first-position and later-position help, help after an unknown option, `--` stopping option parsing, and the exact version format.